Several platform helpers still read process variables directly with getenv. Examples are the PATH lookup used to find a command's executable, the app data directory, the session bus address and the approval helper's text. Callers cannot hand these helpers a different environment. All such reads should go through the shared environment object, so the environment is explicit and tests can supply their own.

Today run_bounded_command resolves a command by calling find_executable with platform::search_path_variable(), and that function calls ::getenv("PATH") directly. It returns an empty string when PATH is unset. This hides a dependency on global process state, and it is out of step with the Environment object the rest of the program already passes around. I am making search_path_variable take a const Environment& and use environment.get("PATH").value_or(""), which keeps the empty-when-unset behaviour. This file has no environment of its own in hand, so for now I pass *platform::Environment::of_process() and include platform/environment.h.

The same treatment goes to app_data_dir, the session-bus check in ServiceManager and run_desktop_helper. The approval text is read from the environment passed in, and main supplies the process environment. That means every caller of search_path_variable and run_desktop_helper has to be updated. Tests should confirm that an environment without PATH gives an empty search path. They should also confirm that a custom PATH in a supplied environment decides which executable is found.